Clicking a breadcrumb, or choosing an entry from the "…" menu of hidden crumbs, navigates to a place whose crumbs replace the old ones while that button or menu is still handling the click. The old widgets should stay alive until the click is over, so every receiver gets it and nothing crashes.

Right now showCrumbs runs qDeleteAll on m_crumbWidgets as soon as the place changes. The lambdas from goTo call state->go, so the rebuild happens inside the click handler of a CrumbButton, or inside the triggered handling of the hidden-crumbs menu. The widget that is emitting gets destroyed mid-emission, so later receivers of clicked or triggered may never run, and the stack probably unwinds through freed objects. I plan to give the crumbs their own QHBoxLayout, m_crumbRow, sitting between m_icon and m_filler. showCrumbs then clears it with LayoutItems::discard, which I expect defers the deletion; its behaviour still needs a check. The separate row also drops m_crumbWidgets and the insert-before-filler arithmetic on m_crumbsPage's layout. The test should navigate through a "…" entry and then through a crumb click. It should check that each signal fires exactly once, and that afterwards no stale CrumbButton children or menus are left.